When a transfer finishes, the machine data and snapshot files are saved on the spot, so everything else stalls while the disk is busy. The saves should run in the background. The transfer should only count as ended, with its telemetry message, console reset and ended signal, once those files are really on disk.

Right now TransferEngine::endTransfer calls m_onEnd() and then goes straight on. It shows the "Write Telemetry OK" message for WriteTelemetry, clears the console's status line and progress, and emits ended(mode). That only works while the end hook saves synchronously. MachineLink is moving to writing files later and reporting back through a callback. With the current order, ended would fire before the config file and snapshot exist, and listeners would act on a transfer whose output is not yet saved.

So I'll bundle the tail of endTransfer into a lambda capturing this and mode. The hook, whose type becomes a function that takes that continuation, is handed the lambda. With no hook set, the lambda runs directly. Inside the lambda the signal has to be emitted as this->ended, because the local name shadows it. The finishing signal and the full progress bar still come first, synchronously. The header's setTransferEnd type has to change too. A test should check that ended is not emitted until the hook calls its continuation, and that it is emitted immediately when no hook is set.